Two things are missing from the cleanup pages. A deletion of scanned files (large files or duplicates) cannot be stopped once it starts. The page also sees nothing until the whole run ends, so a long deletion looks stuck. The privacy page shows how much a category would free, but not which files that covers, so users clean blind. The page should be able to stop a running deletion, keep the answers gathered so far, and show progress as it goes. It should also be able to list the files that cleaning a privacy category would remove.

Today NativeUtil's passport exposes deleteScannedFiles, which hands the request to scannedFileRemover. That starts a worker through the registry and returns its id. The worker reports once at the end, and "stopped" only happens when the program closes, through stopAll. The script side has no way to end one id. For privacy, only getPrivacyItems and cleanPrivacyItems exist. There is no call that returns the paths behind a category's size.

The remover keeps its workers in a registry that already knows how to stop by id. So the new remover call can simply be registry().stop(id), returning false when that id is not running. NativeUtil just forwards to it. The stop happens between files and between groups, so the "stopped" message carries the partial list. The page reads any path it did not get an answer for as not reached. The worker also sends "progress" right after the first answer and then at most every 500 ms, so the page sees movement.

For the preview I add a separate PrivacyPreview member rather than extending PrivacyCleaner. It uses the same category table and walker, so the list it returns matches the size shown. It caps the list at the 300 largest files, largest first, and an unknown type gives an empty list.

Wiring also has to change. The methods array grows from 86 to 88 entries. The header gets both declarations and the new member, and the script method table gets arity 1 for each new call. A test should check that stop on an unknown id returns false, and that a stopped run reports only the answers it reached.